The joint-venture review notice (report codes 20 and 21, "経審結果(JV)") cannot be printed or previewed from the joint-venture window. The catalogue lists both codes but marks them unavailable. Users who combine members into a joint venture need the combined review result as a notice. It should carry the joint venture's name lines and label, and the rest of the company information from the open dataset, or none when no dataset is open. It should print no fiscal period and no figures that a joint venture does not have of its own.

Today `BuildReport` sets the document title from the catalogue entry. It then handles code 7 through `TaxTable7` and sends every other code to either `Notice13` or `Mitigation17`, depending on whether the code is `kNoticeCode`. Codes 20 and 21 are catalogued as unavailable. Once I mark them available, `BuildReport` would send them to the mitigation page, built from the dataset's `PeriodRecord`. That is wrong: the joint-venture notice comes from the joint-venture window's combined `ReviewResult`, not from a dataset.

So I give the two codes their own entry point, `BuildJointVentureReport`, which takes a `JointVentureSource`. It refuses any non-joint-venture code, and any code `FindReport` doesn't know, with `kUnknownCode`. It copies the dataset's `CompanyInfoRow`, or a default one when none is open. It overwrites `会社名` and the key's `データラベル` from the result, passes empty social, income and balance rows, and calls `BuildReviewNotice` with the joint-venture flag set. I also add a guard in `BuildReport` so codes 20 and 21 are refused there with `kNoDataset` and a cleared title, instead of falling through to `Mitigation17`. I prefer this to threading a joint-venture branch through `ReportSource`, because the joint-venture notice needs no period dates or record.

The notice itself has to change with the flag. The completed-works totals are skipped, and the business-condition indicators and groups are blanked, so only Y prints. The joint venture's name lines go where the addressee would print. Tests should pin down several cases. `BuildReport` with 20 or 21 refuses with `kNoDataset` and an empty title. `BuildJointVentureReport` refuses code 13 with `kUnknownCode`. With no company it still yields one page titled 経審結果(JV), with the result's company name and label applied.